Signing in with Google needs to read the claims inside the ID token returned by the token endpoint, so the app can confirm the token was issued for the current sign-in. The base64 helpers can encode but cannot turn a URL-safe base64 segment, as used in a token's payload, back into bytes. A decoder is needed that tolerates missing padding and reports malformed input instead of guessing.

The base64 namespace encodes, but the sign-in flow now has to open the middle segment of an ID token and look for its nonce. That segment uses the URL-safe alphabet, with '-' and '_' in place of '+' and '/', and usually has no '=' padding. So I want a decoder for that alphabet that returns an optional byte vector. On any character outside the alphabet it gives back nothing, and the caller can then treat the token as not matching. I strip trailing '=' first so padded and unpadded input both work. After that, a length that leaves one character over a multiple of four can never be valid, so I reject it up front.

The decoding packs six bits per character into an accumulator and writes three bytes for every four characters. A tail of two characters yields one byte (shift by 4), and a tail of three yields two bytes (shift by 10 and by 2). Empty input gives an empty vector. Tests should pin down both tail lengths, acceptance with and without padding, rejection of '+', '/' and other stray characters, rejection of the one-leftover length, and a round trip against the project's URL-safe encoding. That encoding is probably the one the token fixtures are built with, but I still need to check it.